The command-line tool has no way to show who added, changed, deleted, reordered, preset or imported which voucher category, and when. It also cannot check that this change record is intact. A history command is wanted for auditing, and the category import needs to be reachable from commands too.

ComponentLoader hands out the core plugin interfaces by casting the root object for an interface id: Listing() uses VcatListing_iid and Audit() uses VcatAudit_iid, both through Root(kCore, ...). The new history command needs a VcatHistory from the core plugin so it can list records and call VerifyHistory on the session's ledger. An import command will need VcatImport in the same way. At the moment the loader has no accessor for either, so no command can reach them.

I am adding History() and Import() with exactly the same shape as Audit(). I am not giving commands a generic accessor, because the named getters keep the casts and the interface ids in one place. The header needs forward declarations in namespace vcat and the two declarations. The .cpp needs the two interface headers. I still need to check that the core plugin really exposes both ids, because Root's documented failure covers a plugin that cannot be loaded or offers none. A test should run history against a ledger and check that --verify reports an intact chain.